Two folder-print tests both push the positions through the real print dialog and PDF printers. These are the test that checks the records print under the main window's name and the test that checks a cancelled dialog skips its position. Each test copies the same long setup and teardown: the printer factory, the dialog answer, the print hook, the PDF choice, the scripted Yes answer, and restoring everything afterwards. The copies can drift apart, and writing a third such test means pasting it all again. The scenario should live in one place in the fixture. Each test should give only how the dialog is answered and get back the messages of the run.

Right now both the "named after the main window" test and the "cancelled print dialog" test set up the same scene by hand. First each one installs a printer factory through `sheets::SetzeDruckerFabrik`, and that factory builds a `QPrinter` in PDF format writing to the file the dialog names. Next it sets a dialog answer with `sheets::Tdruckendialog::SetzeAntwort`, takes the current `OrdnerDruck()` hook and nulls its `Drucken` so the real printer path runs, and sets `Druckerwahl().Pdf`. Then it creates a `ScriptedAnswerer` that answers Yes and OK, calls `Lauf()`, and undoes the answer, the factory and the printer choice, in that order. The only real difference between the two is the lambda that answers the dialog. The cancel test also reads `ja.requests()` afterwards to check that no error message showed up.

I want a fixture helper, `PdfLauf`, next to `Position` and `Lauf`. It takes the dialog answer as a `std::function<bool(sheets::Tdruckendialog&)>` and runs the whole sequence. It returns the collected `platform::MessageRequest` vector. Returning the messages matters because the `ScriptedAnswerer` is a local that dies when the helper returns. The requests have to be copied out before that, or the cancel test loses what it checks. The first test can just ignore the return value.

I could have moved this setup into the fixture's SetUp, but other tests in the fixture use the default print hook and no PDF factory, so that would change them. A RAII guard object was another option. A single function that runs the print is simpler, though, and it matches how `Lauf()` already wraps the run. The teardown order stays as it is now: answer, then factory, then resetting `Druckerwahl()` to its defaults.

Lambda lifetime is an edge case. Both tests capture locals by reference, `dialoge` and `gewaehlt`. That is fine because the helper runs synchronously, and it restores the previous answer before returning, so no dangling capture stays installed. The captured `gewaehlt` is declared before the call, so it stays valid. One thing I don't change is that the teardown is not exception-safe. An exception thrown inside `Lauf()` would skip the restore, just as the inline code would today. GoogleTest assertions return instead of throwing, but a failing `ASSERT` in `Lauf` would return out of `Lauf` only, so the restore still runs.

Also, `OrdnerDruck()` is read when the helper runs, after the test's `Position` calls, just as before. So any hook state the fixture sets up earlier is still picked up the same way. I should probably check whether the fixture's TearDown resets the hook set by `SetzeOrdnerDruckHaken`. The inline code never restored it either, so the behaviour doesn't change.

As for tests, the existing assertions stay the same. The first test still expects one dialog and checks the PDF title. The cancel test still expects two dialogs and checks that `a.pdf` and `b.pdf` are missing and `c.pdf` exists. It also checks that the stale list is empty, that none of the returned messages is an `Error`, that the status text is "S2S3", and that there is one release. Those passing unchanged is the evidence that the helper does exactly what the inline blocks did.